Two estimators in this file, EstimateMeetWalk and EstimateBelowPrefix, each carry their own inline copy of the same three-shift random step used to pick a candidate point. The duplication invites the copies to drift apart, and the probe code is harder to read. I want one shared random step that both estimators use, with the picks and results staying exactly as they are now.

Right now each estimator updates its local uint64_t state in place with xor-shifts of 13 left, 7 right and 17 left. It then uses state % c to choose the index handed to NthPoint on the candidate set. The two copies are identical, which is the whole problem: a tweak to one would quietly split the sequences the two estimators draw. I'll put a small helper in the anonymous namespace that takes the state by reference, advances it and returns the new value, and call it directly in the NthPoint argument. Taking the state by reference keeps the in-place update both callers rely on, so later draws in the same walk still continue the sequence. A tiny generator class would also work, but for a single function it adds nothing. A comment should say that probes only need cheap, repeatable choices.

Edge cases stay where they were. The c == 0 checks still come before the draw, so the modulo never divides by zero. A zero state stays zero, exactly as it does today, so how the state is seeded remains the caller's concern. A test should fix the seed and check that EstimateBelowPrefix returns exactly the same value it returned before the refactor, because bit-for-bit reproducibility is the point.